The preview pipeline copies each incoming frame once or twice, but nothing reports how many image copies it actually makes. We want a per-preview counter of frame copies, exposed next to the received and replaced counts, so tests and diagnostics can check whether the no-offset path avoids an extra copy.

Today the frame callback maps the buffer, copies it into a QImage called raw, unmaps, and then passes raw through imaging::withChannelOffsets with the red, green and blue offsets to get the display image. Both images are stored under the mutex. We already count received and replaced frames as atomics, but we have no way to tell whether withChannelOffsets hands back raw itself or allocates a new buffer. When it returns raw, probably because all offsets are zero, the result shares raw's data. I want to count that honestly instead of guessing.

I plan to add a third atomic, copies, in the same style as the others. It goes up by one for the view.copy(), plus one more only when display.constBits() differs from raw.constBits(). Comparing data pointers is cheaper and more direct than checking the offsets myself, and it stays correct if withChannelOffsets changes. The header needs a frameCopies() declaration. A test should check that with zero offsets the count rises by 1 per frame, and by 2 with non-zero offsets.